When the disk fills up during an upgrade run, the backup that keeps each file's old bytes before it is changed can now fail before any change is made. Nothing tests what happens then. The wanted behaviour is this: a file the backup cannot keep is left exactly as it was, the log says why, and the rest of the run still goes ahead, ending with a failure status. The existing full-disk test for the exchange program's own write must keep testing that case. That can only happen if the run is not stopped earlier by the backup.

Today `RunLimited` forks and execs vantrel with only the "old|new" command, under an `RLIMIT_FSIZE` of `limitBytes`. `DuringTheExchangeProgramsWrite` pads `System\SPS.SUB` to at least 300,000 bytes and runs with a 200,000-byte limit. It expects exit status 1, the line "# Foldex.exe failed on …\System\SPS.SUB: this step is not done" in the log, the file unchanged, and no temp files left.

The backup now writes ahead. Before a change goes through, the backup copies the file's current bytes into its folder. If it cannot keep them, it refuses the change. With the backup on, the copy of that 300,000-byte file into the backup folder probably hits the same 200,000-byte limit before Foldex.exe ever starts. The old test would then see a backup refusal and never reach the exchange program's failure. So the two cases need to be pulled apart. The exchange-program test runs with `--no-backup`, so it still exercises the write it was meant for. A new test, `DuringTheBackupsCopy`, covers the backup failing.

For that, `RunLimited` takes an optional option string that goes before the paths. It defaults to empty, so existing callers such as `DuringACopy` keep calling it as before. When the option is empty, it execs with the command alone, as today. When it is not empty, the option comes first. If either exec fails, the child still ends with `_exit(127)`. I take the padding step out into a free function, `PaddedSystemFile`, which returns the padded text, so both tests build the same large file and can compare against it.

The new test should pin down four things. First, the process exits normally with status 1; `WIFEXITED` guards this, so a `SIGXFSZ` kill would show up as "ended by signal". Second, the log holds exactly "# The backup cannot keep <new>\System\SPS.SUB (File too large); it is left as it is". The "File too large" text is probably the system's message for the file-size limit error, so the wording depends on it. Third, `SPS.SUB` still reads as the padded text. Fourth, `System\$CONFIG.DAT` no longer matches what it was before the run, which shows that one refused file does not stop the other steps.

I don't assert anything about temp files in the new test. What the backup folder holds after a refused copy belongs to the backup's own tests, which already check refusals through `set_tell_refusal` and `refusedChanges`. I still need to check that the run's wording for a refusal matches the log line the test expects.